On the plugin form, Alt plus a label's marked letter should put the keyboard in the field under that label: Name, Version, Provider or Description. Today it does not, because the labels do not sit directly before their fields in the window order. The Delete button's caption should also come from the right language string, like Add and Properties, so its letter works as well. Keyboard-only users need to reach every form field and button without the mouse. The tab order and the look of the form must stay exactly as they are.

Right now CCorvaletView::OnCreate builds the form in three separate passes. First it creates the four STATIC labels in a loop over labelKeys and labelTops. Each label is subclassed into m_labels[i], made transparent and given its font. Next come the Add, Properties and Delete buttons. Then the three single-line edits, and last the multi-line m_description. Windows orders child windows by when they are created. So all four labels come first, then the buttons, then the fields. A label's next sibling is another label or a button, never its own field.

That ordering is what breaks the access keys. Windows, and probably the framework's new handling of Alt plus a letter as well, sends a static label's mnemonic to the next window after the label. With the current order, Alt plus the Name label's letter can at best land on a button. The fix is to create each label just before its field. Then the label's next sibling is the edit it describes, and GetWindow(edit, GW_HWNDPREV) returns the label.

I could patch the order some other way, such as moving windows around afterwards with SetWindowPos. But the form is simple enough to build in order from the start. I'll merge the labels and fields into one table, fields, where each entry carries the label key, the label top, the CEdit, the control ID and the field top. One loop then creates a label, then its edit. The description stops being a special case and becomes the fourth entry, using kDescriptionTop. Inside the loop, a check on f.edit == &m_description switches on WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN and the 62-pixel height. The other fields keep ES_AUTOHSCROLL and editHeight. The loop index still selects m_labels[i], so the four labels keep the same strings, positions, fonts and transparency. I'll add a short comment saying why each label comes right before its field, so nobody regroups them later.

The buttons move ahead of the label loop. They carry WS_TABSTOP and the labels do not, so the tab stops keep their order: Add, Properties, Delete, Name, Version, Provider, Description. The frame's MoveTabFocus walks children in window order and keeps only WS_TABSTOP controls, so Tab behaves as before. All labels still share the ID IDC_FORM_LABEL, which is fine because nothing looks them up by ID. If a label fails to create or subclass, or an edit fails to create, OnCreate still returns -1.

Separately, the Delete button reads its caption from key "50010". Add uses "82100" and Properties uses "12060". I'll switch Delete to "12050", which is probably the matching entry in the same group and should carry the access-key marker. I should check the language file to confirm that string is the Delete caption.

A test should start the app, select a row, and for each of the four fields take the window just before the edit. It should read that window's text, send Alt with the marked letter through the app's PreTranslateMessage, and check that the message is handled and the focus lands on that edit. It should do the same for Add and Properties. Each should open the editor dialog, empty for Add and filled with the selected row's path for Properties. Cancelling the dialog must leave the row count unchanged. The test also confirms that the previous window of every field is its label, which pins down the creation order.